The generated map currently has only the terrain. Beyond its edges the view shows bare sky, so the world looks like a slab floating in the air. The map should have a sea surrounding the terrain. It should sit at open-sea level, meet the terrain's edges without gaps, and reach far enough that, from the usual camera positions and flybys, its far edge meets the sky about where a real horizon would be. The makedata output should include this sea with its own material.

At present MapFile writes sky, a single "terrain_base" material, one "world" sector, the heightmap terrain and a camera. MakeTerrain writes the height PNG, the base texture and the level textures. Nothing fills the area outside the terrain block. The geometry itself belongs in its own unit, sea.h, which provides SeaAround() and SeaTexture(). SeaAround builds rings around the centre, spoked through the terrain's four corners. Each stretch of the inner edge then runs along a terrain side, and its triangles are lit as level water. In this file I only need to write the outputs and reference them from the map.

I'm shipping the sea as a static mesh rather than widening the heightmap terrain. The sea has to reach about 4000 out and rise at the rim, and stretching the terrain that far would waste heightmap resolution on flat water. In MakeTerrain I write "terrain/sea.obj" with WriteText from SeaAround().Obj("sea"), and "terrain/sea.png" with WritePng, following the pattern used for base.png. MapFile gets a second material, "sea", and a "meshes" array holding one entry that names the model, the material and the "world" sector. I still need to check that the map loader accepts a "meshes" key in this form and resolves material names against the materials array. A useful test parses MapFile's output and checks that the sea material and mesh entry are present and consistent. It should also check that the sea.obj written from SeaAround is non-empty.